The unit sideways vector across a path at a given point is computed twice, once by the AI driver's steering and once by the minimap's track strip. Each copy has its own wording and edge handling. It should be a single answer owned by the path itself, so both callers agree and it can be tested in one place.

Today the AI code has a free function, PathSideVector. At the last point of an open path it recurses on i − 1, and it returns zero when the side has zero length. The minimap has its own SideAt. It shifts from/to back one step instead of recursing and normalises with platform::Normalize after a LengthSquared check. The two copies compute the same thing: (d.z, 0, −d.x) normalised, wrapping to point 0 on closed paths, and zero with fewer than two points or i out of range. I'll make this a const Path method, SideVector, next to GetPoint. It uses the non-recursive from/to form and divides by platform::Length when that length is positive.

Both callers in AIDriver::Steer switch to path->SideVector. Minimap::BuildTrack does the same. The free declaration leaves the AI header, and the existing driving-line test calls the method instead. A Path test should pin down several cases. The origin is included but a climb does not tilt the side. A vertical stretch, including a closing one, gives zero. The open end takes the arriving stretch. An index past the end gives zero.